The install pipe code on Windows and POSIX reports failures only as raw numeric codes. Callers that want to log or show a failure get no readable text. Shared code also cannot name a generic "bad data" error in a platform-neutral way when a message off the pipe is malformed. We want each platform to offer a readable description for a system error code and a portable code meaning "invalid data", so that diagnostics stay consistent on both platforms.

Both platform files implement the same interface: `InstallPipeServer`, `InstallPipeClient` with `error()` returning a `std::uint32_t`, and `parentProcessId()`. On Windows these codes are Win32 error values. On POSIX they are errno values. Neither file can turn a code into text, and there is no neutral way to ask for an "invalid data" code. I'm adding two free functions to the platform namespace, next to `parentProcessId()`. They need matching declarations in the shared header, which I still have to check and update.

On Windows, `systemErrorMessage` calls `FormatMessageW` with allocate-buffer, ignore-inserts and from-system flags. It converts the result with `win::toUtf8` and frees the buffer with `LocalFree`. If the call fails or returns zero length, it falls back to "error " followed by the number. `LocalFree` on a null pointer is harmless, so the failure path needs no special handling. The system text probably ends with a CR/LF. I keep it as returned and leave trimming to callers if it matters. `invalidDataError` returns `ERROR_INVALID_DATA`. On POSIX it returns `EBADMSG`, and `systemErrorMessage` wraps `strerror`. I'm using the native facilities rather than a hand-made table so the text matches what the OS reports.

While touching these files I'm also expanding the one-line function bodies and rewrapping long lines. That matches a formatting pass across the project. A test should check that `systemErrorMessage(invalidDataError())` returns non-empty text on each platform, and that an unknown code still yields something non-empty.